Axis labels go missing at the ends of some ranges. When a range runs over decimal values such as 0 to 0.7 with a step of 0.1, the top label (0.7) and sometimes the bottom label (0) fail to appear. On long axes, label values can also drift away from exact multiples of the step. An axis whose low and high values are equal does not reliably show its single value either. Labels should land on every step multiple inside the range, including both ends, and a one-value axis with labels on the axis should show that value.

Today `ValueLoop` picks a first value and then walks down by calling `StepBack` repeatedly, summing steps. With `roundFirstLabel_` set, the first value is `trunc(highValue_ / r) * r`. For 0.7 and a step of 0.1 the quotient is just under 7, so it truncates to 6 and the top label becomes 0.6. Repeated subtraction then builds up binary error. A value that should be exactly the low end can land a hair below it, and the exact comparisons against `lowValue_` and `highValue_` drop it.

The degenerate case has its own problems. A range with one value only reaches the low==high branch when it is not a calendar step, and it still has to pass the `kMaxInt` guard first. With `labelsOnAxis_` false, the first loop steps past the value and the second loop never draws anything.

For non-calendar steps I will count steps rather than sum them. In the rounded case, if the quotient is within 1e-6 of an integer I round it, otherwise I truncate. Each later value is then (steps − n)·r. In the unrounded case it is first − n·r. Either way the error stays that of a single multiplication.

All four loop bounds get a tolerance of r·1e-6, so values within a millionth of a step of an end count as on it. Calendar steps keep `StepBack` and its check that a step actually moves the value, because months and years are not uniform. For plain steps n always grows, and the existing span/r limit still bounds the count.

The equal-range case moves to the top of the function, before the overflow guard. It draws `highValue_` once when `labelsOnAxis_` is set and otherwise returns without drawing.

Tests should pin down the following. A 0 to 0.7 range at step 0.1 with labels on the axis draws eight labels, 0.7 down to 0. Label values on a long run stay exact multiples of the step. A single-value range draws exactly one label. The strict-end behaviour with `labelsOnAxis_` false still excludes values sitting on the ends. Calendar axes keep the labels they produce today.